Copying a file block by block costs one device call, and on a network one packet, per block. A device call costs about as much as a kilobyte of data, so those blocks should go together. Whatever this groups and delays must still reach the device before a reset or a handshake switch, so those operations keep their order with the data written before them.

The queued driver is about to hold back a write of exactly one block in its send queue while the queue stays below its limit. The held bytes go out with the next writes in one write_now, or the send thread takes them once the caller has written nothing for hold_back_ms. Reads, input waits and close already flush them inside the driver. drv_reset and drv_ignore_flow, though, call straight into d.reset() and d.ignore_flow(flag). A reset could reach the device before the block written just before it, or could drop that block. A handshake switch could change the rules for bytes that were meant to go under the old ones.

So in these two entry points I call send_held_back on the driver first, inside the same with_driver lambda, before reset or ignore_flow. The virtual does nothing by default, so drivers without a queue are unaffected. In QueuedDriver it does nothing while the driver is not open. I put the flush at this layer and not inside each driver's reset or ignore_flow so that subclasses need not remember it. A test should write one block, then call reset or ignore_flow with a long hold_back_ms set through set_hold_back_ms, and check that the block reached the device before the operation took effect.